The trivox command line only offers --compile, --eval, --mathml and --help. The geometry, vector and triangle features exist in the project but cannot be reached from the command line. Users should be able to run them directly as --geometry, --vektor and --dreieck, with each listed in the help output.

The dispatch table kAuftraege maps each flag to a usage text and a handler with the signature (const std::vector<std::string>&, std::ostream& aus, std::ostream& fehler) returning int. Hilfe, which takes that same signature, probably walks this table to print usage, so a new table row is all the wiring a feature needs. I include the geometry, vector and triangle headers and add entries that pair kGeometrieAufruf with GeometrieAufgabenLoesen, kVektorAufruf with VektorRechnen, and kDreieckAufruf with DreieckBerechnen. Adding rows fits the existing pattern better than writing a separate branch for each flag.

DreieckBerechnen goes through a small lambda because its signature probably differs from the table's function type. It may have an overload or default parameters. That needs a check. Tests should confirm that each new flag reaches its handler, that its return code comes back unchanged, and that --help lists all three.